Today, when standard output is not a terminal (the journal, a pipe, a file), the plain stdout sink writes its held lines while it still holds the sink's lock. The daily file sink does the same. If the write is slow, or the reader of stdout stalls, every thread that logs into the sink waits behind that write. A logging call should not block on another thread's I/O. The wanted outcome is that a flush writes the batch outside the sink lock, while flushed batches still go out in order.

Right now PlainStdoutSink formats each message into `_held` under spdlog's sink mutex. `flush_` runs with that mutex held: it calls `std::fflush(stdout)`, then loops on `::write` to STDOUT_FILENO, retrying on EINTR and giving up on a zero or negative write, and finally clears `_held`. The whole write happens inside `mutex_`, so a slow journal or a blocked pipe stalls any thread that calls `sink_it_`. DailyFileSink has the same shape, so I want one shared helper and not two separate fixes.

The helper, HeldLines, owns the held buffer and a second write mutex. During a flush it takes the write mutex and moves the held bytes into an out buffer. It then unlocks the sink mutex, runs the write callback, and relocks the sink mutex before it returns, because spdlog expects `flush_` to come back with its lock held. The write mutex keeps flushes in order, since a later flush cannot write before an earlier one finishes. The lock order is always sink lock, then write lock. The file sink must take `writeLock()` when it rotates to a new day's file, so no write can land on a descriptor that is being closed.

On exceptions, the out buffer is cleared and both locks are put back to the state the caller expects. For stdout the callback keeps the earlier behaviour: it calls fflush first and silently drops the batch if nobody reads. A test should show that a thread logging during a blocked stdout flush is not held up, and that batches from successive flushes come out in order.